The sweep tests start their simulated units through a helper that belongs only to the fleet tests, while other suites (the upload engine, the uploader, the command-line process tests) each start units their own way and pick loopback addresses by hand. The test with 600 named units claims a fixed stretch starting at 127.5.0.1 that no other suite knows about, so suites running side by side can end up on the same addresses. The sweep tests should start units the way every suite does, and the large test should take loopback space that is guaranteed to be its own.

Today the other sweep tests each call `unit_at` from the fleet-only sim_units header and keep what it returns alive for the whole test. For example, `LaterRoundsAskOnlyTheAddressesThatStayedSilent` dereferences `*answering` and `*quiet` to count their queries. `ManyNamedUnitsAllAnswerThoughAskedAtOnce` works differently. It builds 600 configs with `sim::unit_config(first, i)` starting at 127.5.0.1, hands them to a `sim::UnitGroup`, asserts that `start()` succeeded, and then fills `plan.named` from that config vector.

The trouble is that addresses are chosen by convention in each file. The upload engine tests hard-code 127.0.200.x and its neighbours, the uploader uses 127.0.40.x, and the CLI tests use 127.0.82.x. Nothing stops two test processes from binding the same address once they run in parallel. Six hundred units starting at 127.5.0.1 run well past one /24, so that range is the most likely to overlap something. Moving all suites onto one shared support layer fixes this. That layer is a `tests::SimUnits` owner that starts units and keeps them alive, plus a loopback allocator that hands out blocks no other test holds. The fleet-only helper then has nothing left to do that the shared one cannot.

For the small sweep tests I keep the 127.0.161.x addresses, because the plans spell out literal ranges such as 127.0.161.0/29 and 127.0.161.32/27. The tests are about which addresses inside those ranges get asked, so literal text is clearer there. Each test creates a local `tests::SimUnits units` and calls `units.start(address)`. When a test needs the unit afterwards, it takes the returned reference, and `queries_to` then receives `answering` and `quiet` directly instead of through a dereference. The silent unit needs faults, so it goes through `start(address, sim::default_settings(), lost)`. That means the shared helper's `start` has to take settings and faults in that order, which I should confirm.

For the 600-unit test I take `tests::fresh_blocks(4)`, which is four blocks, and start at `.at(1)` of the first block. Four /24s leave room for all 600 units with margin. The units themselves come from `units.start_many(kUnits, first)`. I no longer keep a config vector, so `plan.named` has to be rebuilt from `sim::unit_config(first, i)`. That only holds if `start_many` derives each unit's address with the same `unit_config` call. I need to check that it does, and that `unit_config` steps across block boundaries the way the four blocks are laid out. I also need to check that `start_many` fails the test when a unit cannot bind, because the old explicit `ASSERT_TRUE(started)` goes away.

On lifetimes: the references from `start` must stay valid while more units are started, so `SimUnits` presumably owns each unit through a stable pointer. It also has to outlive the client and the sweep within each test, and it does, because it is declared first. The `delay_ms = 80` fault on `first` still has to reach every unit through `unit_config`, or the burst of answers that overflows the receive buffer never happens. In the other suites the same move replaces `UnitGroup` and hand-built addresses. The upload engine needs a callback so that every unit keeps one MAC and the given faults, and its own local address comes from the allocator as well.

The tests should still pin down what they pinned before. Every unit in a range is found exactly once, only the addresses a range holds are asked, later rounds re-ask only the silent addresses (queries of 2, 1 and 1), the rate is never exceeded, and all 600 named units answer despite arriving together. The only behavioural difference is where the large test lives on loopback.